The merge reader and writer for adding one session to a downloaded library image sit under the device protocol code, as a separate "Merge" API. That is the wrong home for what is really a library-image concern. The session-add flow should use library-level names for reading a session record and appending it to an image, so that library code has a single vocabulary. Behaviour must stay the same.

Today SessionAdd::ReadSessionFile turns the file bytes into a MergeSessionRead through ReadSessionForMerge. If no session comes back, it fails with the reader's error plus ". The session was not added." SessionAdd::Downloaded later calls MergeSessionIntoImage on the downloaded image and abandons with the memory-limit message when the result does not fit. The trouble is placement and naming. Merge.h under device/protocol holds what the library headers LibraryImage.h and SessionScan.h should own, and the constants there still carry the k prefix. I am moving the reader and the appender into the library as ReadSessionRecord and AppendSession, returning SessionRecordRead and AppendOutcome. I am renaming the types instead of keeping aliases, so there is one name per concept.

In this file the fields Session, Error and Fits keep their meaning, so only the type and function names change. The fuzzer, the benchmark and the moved unit tests need the same renames, plus the constant renames such as SesMemSize and MaxSessionEnd and the switch of XorSum to LibChecksum. The existing tests should still pin the exact bytes of the worked merges and the 2029/2039 boundary. They should also check that a refused append leaves the image untouched.